When the audio server stops answering, a wave stream that the application is waiting on never ends. A playback with a header queued, or one being closed and drained, sits forever. So does a running recording that has a header queued and nothing unread. The application hangs. Such a stream should be given up as though its connection had dropped, so its headers come back.

Stopping a recording has a second problem. It leaves stale samples on the ring, and a later start hands them on or mixes new audio into them. A stop that races with a delivery must not double-advance the read position.

Today the source and sink endpoints have no way to react when their server goes quiet. The play senders and capture receivers can notice silence. The header now declares that a stream which has heard nothing for STREAM_STALL_MS calls the endpoint's stalled hook. The endpoint decides whether to give the stream up, returning 1, or to let the quiet time start again, returning 0. A null hook means the stream is never given up. Both the create functions in this file have to install the hooks so the behaviour actually takes effect.

The decision belongs with the endpoint, because only it knows whether the application is blocked. For playback, the application waits while a header is current on the stream or while the instance is closing and its close drains the stream. Otherwise an idle, quiet server is harmless. For recording, the application waits only when the stream is not paused, has a current header, and no synced receiver has written past sink->readPos. If unread audio exists, the device can still make progress, so giving up would be premature. When the answer is yes, I call waveStreamGiveUp under drvLock. The header says the teardown follows on a later turn, so the hook itself does not destroy anything the caller is still using.

The recording stop needs a discard. I find the furthest write position among the synced receivers, clear the ring from readPos up to it, and set readPos there. I then reset every receiver's creditedRead so credit counting restarts cleanly. The distance is capped at ring->frames, since a receiver never writes more than a ring ahead of the reader. The clear is done span by span with ringSpan because the ring wraps. After the loop I assign readPos = end rather than relying on the accumulated steps, so a capped distance still lands on the true end.

Discarding opens a race with sinkDrain. The delivery releases drvLock around each filled header. A stop in that window may discard the ring and move readPos on its own, and then the old code would clear and advance again from the moved position. I snapshot readPos before calling deliver. I only clear, advance and credit if readPos is unchanged afterward. An alternative would be a "stopped" flag, but comparing positions catches any concurrent move, not only stops.

Tests should pin down several cases:
- A quiet server with a queued playback header gives the stream up, and so does one whose close is draining.
- An idle playback with no current header and no closing instance restarts its quiet time.
- A recording with unread synced data, or a paused recording, is not given up.
- A recording that is running, has a current header and has nothing unread is given up.
- A stop during delivery leaves readPos at the discard end, with no double advance and no stale samples after restarting.